When the tutorial closes, the shell's own test only checks that the keyboard is somewhere inside the shell. Focus could land on a hidden or unrelated control, or on one with no focus ring, and the test would still pass. It should require that focus returns to a control on the tab in view, and that the control visibly shows it holds focus.

Today, after the tutorial finishes, the test accepts focus on the shell itself or on any descendant of it. That is loose. A widget on a tab that is not showing, or a focused button drawn without its ring, would satisfy it. The user would then have nothing on screen showing where their keys go. The follow-up Meta+5 key click only proves that the shortcut reaches the shell, not that focus sits somewhere sensible.

I want to tighten the assertion to shell.page(shell.tab()) being an ancestor of the focus widget. That pins focus to the visible tab's page. If the focus widget is a Pressable, I also want it to report showsFocusRing(). I use a qobject_cast and do not demand a Pressable, because the focused control may be a line edit or another widget that draws focus its own way. The shell code that restores focus after the tutorial probably needs a look, so that it hands focus to a page control with a keyboard reason and not to the shell frame.